The triangle rasterizer runs the full general pixel shader at every pixel. It does this even when a polygon's diffuse colour is the same at every corner or it has no specular colour. Such flat and unlit geometry is common. Those triangles should be drawn through cheaper paths that give identical output, so that rendering gets faster.

Right now SetupTriangle only builds gradient planes, the state index, the long-edge side and the bilinear choice. RasterizeTriangle then calls TPixelShader::Shade per pixel and steps every attribute, so it cannot know that diffuse is constant or specular is zero. I want span functions chosen per triangle, and they need those facts. I gather them once per clipped polygon in emitPolygon, from the TClipVertex attributes before the perspective divide. All fan triangles share them, and the exact equality test is not disturbed by interpolation through q. Checking the gradient planes instead would mean comparing floats after division, which is fragile.

The constant diffuse is clamped to 0–255 and stored as bytes. It only counts as constant if those bytes equal the original floats exactly, so fractional or out-of-range colours fall back to the general path. SetupTriangle's signature and TRasterTriangle both change. Tests should check that output matches the general shader for constant, varying and specular cases.